The store's quiet-period check is a private one-line helper, declared and defined apart from its single caller in `maintain()`, where the lull condition is decided. The retention tests around it carry wordy comments that repeat what the code says. One test also ends with a store stop that the other tests do without. I want this tidied up with no change in behaviour, so the lull rule reads in one place and the tests stay short.

Today `maintain()` decides a lull with the mutex held: the queue is empty and `quiet(t)` holds. `quiet` is a const member marked "with mutex held". It only checks that `t - last_cycle` is at least `opts.commit_window_ms + kQuietMs`, and it has no other caller. I'll put that comparison directly into the lull expression, still inside the same `lock_guard` scope, and drop both the declaration and the definition. The bound stays `>=` with the same two terms, so the timing of a lull doesn't move. I'd rather inline it than keep the name. The comment just below, about closed minutes going with the next commit, already explains why the lull matters, and a helper whose only contract is "call with the mutex held" is easy to misuse later. I still need to check that nothing else calls `quiet`.

In the tests I'll shorten the comments. The lull in the retention test becomes one line, the header of `WhileCyclesComeMinutesGoWithTheirCommits` becomes one line, and the ten-minutes note moves onto the loop itself. I'll drop the trailing `store.Stop()` there, since the other tests appear to let the store stop on destruction. That is probably what `Store`'s destructor does, but I should confirm it before relying on it. The assertions stay exactly as they are. No "rollups" steps run while cycles keep coming, and there are 2 * 9 minute rollup rows at step 60000. Together they pin down that an active store never counts as quiet.